The report settings in the exercises history reports spell out the module name and progress-window label as bare string literals, such as "crewledger$crewledger003" and "P44$PROGRESSWINDOW". Nothing ties these strings to the window definitions they refer to. A typo, or a renamed window, only fails when that report runs. The same pattern sits in the members and other exercise reports. The module and progress-window references should come from the window definitions themselves, so that a mismatch fails to compile instead of surfacing at run time. Report names and filters should stay as they are.

Today actionReport builds each HistoryReport's settings from a procedure name, a hard-coded "crewledger$crewledger003" module string, and a progress-window and report label passed in as literals. kIncomplete, kComplete, kSelected and kHistoric each pass a "P..$PROGRESSWINDOW" string. kWithHistory and kWithoutHistory write their module and window strings inline, and kWithoutHistory points at crewledger004. None of these are checked against anything. If the generated window headers drift, or someone mistypes a number, the report controller simply fails to find the window at run time.

The windows headers already describe these modules. windows::crewledger003 and windows::crewledger004 expose a kModule and per-window types such as P44_PROGRESSWINDOW, each carrying a window.label. I'll include both headers. I'll then swap the module literal in actionReport and in the two explicit designs for the header's kModule, and each progress-window literal for the matching window's label. Because HistoryReport is constexpr, those labels must be usable in constant expressions, and the existing constexpr use elsewhere suggests they are. I'm deliberately leaving the report labels ("P44$REPORT", the odd "P56$RREPORT" and so on) as literals. I'm not sure whether report entries have matching typed definitions, and changing them is a separate step. Keeping them literal also avoids silently "fixing" a spelling the engine may depend on. Another option is a local table of constants in this file, but that would just move the duplication rather than tie it to the window definitions.

Each procedure has to map to the right window. kIncomplete uses P44, kComplete P50, kSelected P56, kHistoric P62 and kWithHistory P68, all in crewledger003. kWithoutHistory uses P1 in crewledger004. Note that crewledger002 also has a P44 window, so the namespace qualification matters. The same substitution belongs in printexercisereport (P17), the course and instructor lists (P7 and P13 in crewledger004), and the members record reports and module constant in crewledger002. Those should move together so no stray literals remain.

Since the resolved strings should be identical to the old literals, behaviour shouldn't change. A test should check that each report's settings still resolve to the same module and progress-window strings as before, for example "crewledger$crewledger003" and "P44$PROGRESSWINDOW" for printactionitems. That catches any wrong window number picked during the swap.